The font-making tool and the tests that need a game font each build one their own way, so they can drift apart. The game's character set also covers only a hand-picked list of Spanish marks and part of Cyrillic. Every path should get the same bytes from one shared routine, and the set should cover all of Latin-1 and Cyrillic.

Right now the command-line tool calls MakeBitmapFont with GameFontCharacters() and then WriteBitmapFont, which writes name + ".png" and name + ".dat". GameFontCharacters builds printable ASCII, then a fixed string of Spanish letters and marks, then Ё, the range 0x0410–0x044F, and ё. Any other caller that wants the game font in memory, such as a scenario harness that probably needs font files in a data folder, has to repeat that choice of characters and the PNG and glyph-table encoding itself. I want one function that makes the game font and returns both files' bytes. It will run MakeBitmapFont, encode the atlas with PngBytes and the table with GlyphTableBytes, and optionally hand back the BitmapFont. The tool then only writes those two byte strings.

I'm also widening the set to the whole blocks 0xA0–0xFF and 0x0400–0x045F. A hand-picked list misses characters like other accented Latin letters or Ukrainian Cyrillic, and ranges are simpler. The header comment needs to match. The tool should keep its current error messages. A test should check that the returned bytes equal what WriteBitmapFont writes, and that the glyph count matches the new ranges.